Messages in the update check are built by taking a text by its id and then filling in its values with separate `.arg` calls afterwards. Across the program this is done in slightly different ways. Where several values are chained, text that came from outside, such as a server answer, a path or an address, can be read a second time as if it held placeholders. I want each message built in one step from its id and all its values, the same way everywhere, so that outside text always appears exactly as given.

In the update settings and answer parsing, every error is built the same way: `ProgramText(id)` is called, then `.arg(...)` fills in the value. The values include:
- the update service address read from the environment;
- the reason passed into the `fail` lambda, itself wrapped in `UpdateAnswerNotUnderstood`;
- the size limit `kMaxAnswerBytes`;
- the expected marker `kMarker`;
- the version string taken straight from the server's answer.

Each call here fills one value, so the chained re-scan problem does not bite in this file. The pattern is the trouble. Elsewhere, chained calls such as the line-of-file lead with a line number and a path, or the "more lines" count with a path, let an earlier value's text be searched again for `%n` markers by the next `.arg`.

The fix is to have `ProgramText` take the id together with its values and fill them all in one pass. I'm changing every caller to that form rather than keeping both spellings. Two ways of writing it would let the chained habit come back. The call sites in this file become plain substitutions.

The form has to accept more than `QString`:
- `kMaxAnswerBytes` is a number;
- `kMarker` is probably a narrow string constant;
- other callers pass integers such as an exit code or `lineIndex + 1`.

So the new overload has to take numbers and the marker's type, and I need to check that numbers still render as they did. The nested case also needs a look. The inner text built for `fail` is passed as a value into the outer message, and it must come through untouched.

Tests should pin down four things:
- the bad-address error shows the service exactly as given;
- a server version containing a `%1` sequence appears literally in the bad-version message;
- the too-long message states the limit;
- the no-marker message quotes the marker.